Writes to the debug injection/monitor point's parameters go through one untyped entry that takes a raw pointer plus a separately stated value type. Nothing ties the two together, so a caller can pass a 32-bit value while declaring 64 bits, or the reverse, and the build accepts it. These writes should be checked at compile time the way design parameters already are, while still reporting any failure as ERR_INTERNAL. The largest writable pixel value for FG_DEBUGWRITEPIXEL is also hard-coded here. It should come from the one place that defines the debug point.

Today each debug setter builds a local value and calls writeDebugValue with the parameter suffix, the value's address and a VALTYPE tag. That function forwards them to setUnwrappedParameterWithType and turns any nonzero result into ERR_INTERNAL. readDebugWord works the same way for reads, using VALTYPE_UINT32. The setters for operation mode, debug file, insert, write pixel and write flag all repeat this pointer-plus-tag pattern, with the tag chosen by hand at each call.

The trouble is that the pointer and the tag are independent. If the pointer's type and the tag disagree, the SDK reads the wrong width from the caller's storage, and nothing flags it. The design-parameter handles in kor::design already solve this for generated parameters: a handle's write accepts only its own value type, and a wrong type or wrong direction stops the build. I want the debug point to get the same guarantee. The pixel bound has a related problem: the 57-bit limit sits here as a local constant under a comment. It belongs with the applet's debug definitions, so this file should take it from applet::debug::kLargestPixel and the duplicate should go.

I'll replace the void-pointer entry with overloads for uint32_t, uint64_t and const char*. Each one builds the matching handle for the point's parameter id and writes with throwErrors true. readDebugWord gets the same treatment through a read-only U32 handle. The handles throw the SDK's code as an int, so I catch that and rethrow ERR_INTERNAL, which keeps what callers observe unchanged. I prefer overloads to a single template because the set of legal types then stays closed. To make that work, the handles' write and read are switched from static_assert to enable_if. The text specialization also needs a write, which it lacks today.

Some edge cases need checking. The mode and flag values are already uint32_t, and the pixel value is uint64_t, so each call picks the right overload. An int32_t argument would be ambiguous between the two integer overloads and would stop the build, which is what I want. valueOne in the insert setter has to be a uint32_t, and I still need to confirm that it is. The path is a const char*, so it selects the text overload. I also need to confirm that applet::debug::kLargestPixel really is the 57-bit maximum, so that checkAtMost accepts exactly the same values as before.

Tests should cover four things. First, each setter reaches its parameter with the intended type: U32 for the mode, insert and flag, U64 for the pixel, and string for the file. Second, an SDK failure on a write or a read comes out as ERR_INTERNAL. Third, a pixel value equal to the limit is accepted and one above it is rejected. Fourth, the input and output enable bits are still merged correctly when the mode is read back and rewritten.